The three fragment shader sources (sprite, keyed and frame) each begin with the same five lines: the GL_ES guard with the mediump precision line, the picture sampler uniform and the texel varying. This duplication means any change to the shared header has to be made in three places and can drift between shaders. I want that common opening written once so all fragment programs stay consistent, with the compiled GLSL unchanged.

Right now SpriteFragmentSource, KeyedFragmentSource and FrameFragmentSource are each plain concatenated string literals. Each one opens with the same text: an #ifdef GL_ES block holding "precision mediump float;", then "uniform sampler2D picture;" and "varying vec2 texel;". After that they differ. Sprite and keyed add a shade varying, and frame goes straight to main. The comment above VertexSource explains the constraint. The GLSL has to work on both OpenGL 2.1 and ES 2.0, so the precision line must stay guarded. That is exactly the part someone might later edit in one shader and forget in the others.

The sources are compile-time string literal concatenations. A C preprocessor macro that expands to the shared literals is the simplest way to keep that. Writing FRAGMENT_HEAD in front of the rest gives the same const char* constant with no runtime assembly. A std::string built at startup, or a separate shared const char* joined at shader-compile time, would both change how the sources are handed to GL. The macro leaves every use site alone. I'll put it right under the existing GLSL comment and note that every fragment program starts this way. The shade varying stays in the sprite and keyed shaders because frame doesn't use it.

The escaped "#ifdef" sits inside string literals, so the C preprocessor doesn't touch it. The backslash continuations only join lines of the macro. A test, or at least a check, should confirm that each expanded source is byte-identical to before and that all three programs still compile and link on both desktop GL and ES.